While a screen transition runs, the new screen is drawn in full every frame, and then the falling tiles of the old screen are painted over it. The parts the tiles hide should not be drawn at all. If a click or key cuts the transition short, the frame in progress should still look consistent, and the new screen should appear whole from the next frame.

At step 17, after the click dispatch, RunFrame calls ShatterFrame(dt), which both moves the tiles and draws them. The screens draw at steps 4 to 13, before the tiles move, so at that point nobody knows where the tiles will be. The new screen therefore draws everywhere, and most of that work is painted over. Reusing last frame's tile positions to mask the screens would be wrong, because the tiles fall between frames. I will split the work instead. ShatterAdvance(dt) runs right after RunKeyMoves: it moves the tiles and covers the back buffer where they will land. ShatterFrame(), with no dt, lifts the cover and draws the tiles at step 17. ShatterStart stays right after it.

The awkward case is EndShatter during the click dispatch, which falls between the two calls. The new screen is already missing under the cover, so ShatterFrame must still draw the tiles for that one frame even though the transition has ended. The next frame should then show the new screen whole. The early returns on ProgramEnded between the two calls probably leave the cover in place, which needs a look.

The tests need a Step helper that runs both calls. A new test should check three things: the covered area stays untouched by the new screen's drawing, the cut-short frame still shows the snapshot, and the following frame shows none of it.